The Setup launcher's main dialog is a fixed-size window whose controls sit at hand-computed positions. They are converted from dialog units using the font's average character width. With a larger font or longer translated texts, labels and lists are cut off, and the user cannot enlarge the window to see more of the options or the description. The other dialogs are moving to layout-managed forms, so this one is now the odd one out. The dialog should be resizable, with the option list and description taking any extra space. Tab order, control names, Enter behaviour and the lists' keep-a-choice behaviour must stay as they are.

Today `CSetupDlg` calls `CreateControls`, which builds every widget by hand. A local `DialogUnits` class turns template coordinates into pixels from the font's metrics. The window is pinned with `setFixedSize` and `Qt::MSWindowsFixedSizeDialogHint`. Each control gets its numeric id as object name through a small lambda, the tab order is set by four `setTabOrder` calls, and Run is the default button, with both push buttons auto-default. A local `ChoiceList` subclass of `QListWidget` turns clicks on empty space, and any deselect or toggle command, into `NoUpdate`. That way neither the option list nor the language list can lose its selection.

The problem is that absolute geometry only scales through the font's average character width and height. Word-wrapped labels such as the procedure text, "Select an option from the list below; then select the Run button.", have a fixed height of 17 units and can overflow. The fixed size also means the description box never gets bigger than 289 by 161 units. The sibling dialogs (About, Calibrate, Measurements) are being moved to Designer forms driven by `setupUi`. So the consistent fix is to describe this dialog as a form as well, rather than to bolt layouts onto `CreateControls` by hand.

I therefore give `CSetupDlg` a `std::unique_ptr` to the generated `Ui::CSetupDlg` and call `setupUi`. I then name the controls by id through the shared naming helper, the same way the other dialogs do it, so code and tests that look widgets up by `kRunId`, `kOptionListId` and so on still find them. The existing `m_p…` member pointers are filled from the ui object, so the rest of the class and the signal connections stay untouched. The window title moves into the form. `setObjectName(QString::number(kDialogId))` and `setWindowIcon(SetupIcon())` stay in code. I drop the fixed-size hint from the window flags so the window can be resized. The `QFontMetrics` include goes, because nothing here measures text any more.

Because `m_pUi` points at a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the generated header is included. The header also needs the forward declaration and the member. The build has to pick up the new form and generate its header, which probably means adding it to the target's sources for uic. The form has to carry what `CreateControls` set in code:
- read-only description with widget-width wrap, an always-on vertical scroll bar and selectable-only interaction, so Enter still reaches Run;
- single-selection lists with no horizontal scroll bar;
- plain-text, top-left, word-wrapped labels;
- Run as default, both buttons auto-default;
- the tab order languages, Run, Exit, options, description.

The deselect guard of `ChoiceList` goes away from this file. Its behaviour must survive somewhere, probably as a promoted widget class that the form names, and where it lands still needs a look. Losing it would let a click on empty space empty the option list while Run stays enabled.

Tests should check several things. The dialog is no longer fixed-size, and enlarging it grows the option list and description. Every id still resolves to a widget of the right kind. The tab chain matches the old order. Run is the default button, and Enter in the description presses Run. A click on empty space, or a Ctrl+click on the selected item, in either list keeps the current selection. With a large font, the procedure text is shown whole.